Many test files each carry their own copy of "read a whole file into a string": inline ifstream and istreambuf_iterator code, or local ReadFile/ReadAll helpers. Tests should share one helper for reading a file's bytes, so the copies stop drifting apart and new tests reuse the same helper.

In this text-saver test, the Expected helper and the WritesEachKindByteForByte loop each open an std::ifstream in binary mode and build a string from istreambuf_iterator. Other tests do the same thing in slightly different ways. Some use a local ReadFile or ReadAll built on rdbuf into an ostringstream. One folders test opens the stream without std::ios::binary. That drift is the problem. I want one shared test::ReadFile, declared in a support header next to tempdir.h, and every copy replaced with a call to it. It should take both std::string and std::filesystem::path, since the callers pass both.

Here I include the header and change both reads to the helper. Binary mode matters because the expected files are compared byte for byte, and the saved text uses CR LF. A missing file should still come back as an empty string, so the ASSERT_FALSE(expected.empty()) check keeps working. The existing tests cover the change, and no new test is needed.